Opening a small CSV file costs far more memory than the file needs. Whenever the reader opens a regular file, its refill step grows the buffer to a full read-buffer block plus padding, however tiny the file. Workloads that open many small tables end up paying for fresh pages they never use. A small regular file should be read into a buffer sized to the file. Larger files, pipes, and files that grow while being read must still parse correctly.

Today the refill routine in CsvReader::Impl makes sure buf holds at least raw_end + kReadBuffer + kPad bytes, then reads until the limit or end of input. A five-line file therefore touches a buffer of kReadBuffer plus padding. The constructor already calls fstat, but only to reject directories. I can reuse that stat. If the file is regular and st_size is below kReadBuffer, I store st_size + 1 in a new per-reader read_size field and use it in the refill resize. The extra byte matters. The read loop stops when raw_end reaches the limit, and without the spare byte it would fill exactly to the limit without getting the zero-length read that marks the source as finished, so it would need a second refill. I prefer a per-reader request size to shrinking kReadBuffer itself, because big files still want large blocks.

The stat size is only a hint. If the file grows after open, the first refill reads at most the small size, and later refills have to go back to full blocks. So I reset read_size to kReadBuffer right after the first resize. Pipes, FIFOs and from_string readers keep the default. An empty file gets a one-byte request. Tests should check three things: a small file parses correctly, a file appended after open is read in full, and a file whose size is exactly kReadBuffer or above behaves as before.